The platform sources, this data-exchange header among them, do not follow one formatting style. Project headers come before standard headers, and some declarations run past the column limit. The code should be reformatted to a single consistent layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

This header includes "platform/ui/Dialog.h" before <string>, separated by a blank line. The CDataExchange constructor and its member-initializer list sit on one long line. Sibling files share the same pattern, for example the tree control, the dialog implementation and the process headers. There the project includes lead, and function bodies sit on one line while long parameter lists exceed the column limit. I want the style applied everywhere instead of fixing files piecemeal. So standard library headers come first, then a blank line, then the project headers. Any declaration past the limit gets wrapped, with the initializer list moved to a continuation line indented four spaces. In this header the constructor still initializes m_pDlgWnd and m_bSaveAndValidate from its arguments, and Fail and Failed keep their exact definitions.

Moving Dialog.h after <string> is harmless here, because the header depends on nothing that ordering would disturb. Still, every touched file probably needs a build to confirm that no header relied on an earlier include. No new behaviour needs a test. The existing tests just have to keep passing unchanged, since the only thing that changes is how the code is laid out.